The test for running the launcher at twice the size checks only the sign-in dialog. Its tolerance for the halved large dialog against the normal one is loose: a distance of up to 0.06 still passes. The portal page shown after sign-in is captured at double scale only as an artefact and is never compared with anything. A page that lays out wrongly or shifts its text at GDK_SCALE=2 would go unnoticed. I want the portal page checked at both scales and the dialog comparison tightened, so that scaling regressions in either window make the test fail.

In `AtTwiceTheSizeTheDialogKeepsItsLayoutAndTheBannerStaysSharp`, the normal-size launcher is started and its dialog is shot, then it is closed straight away with `CloseAndExpectCleanExit`. The doubled launcher's dialog is shot next, halved, and compared with `PictureDistance` against a limit of 0.06. After the banner sharpness check, the test signs in on the large dialog, waits for the maximised portal window and takes one screenshot as the `portal-window-scale2.png` artefact. It then closes the window. Nothing compares that page with anything, and there is no normal-size portal picture to compare it against.

The gap is that the portal page's scaling is never tested. To test it I need the same sign-in and capture at both scales. The cleanest way is to pull the sign-in sequence into a fixture helper, `SignInAndShootThePortal`. It types the keys, waits for `kSignedInTitle`, waits for maximisation, shoots the page, closes the window, and returns the picture's path. The scale-1 run then signs in instead of closing right after the dialog shot. The helper is a member of `InstalledLauncher`, and the free functions it needs, `PictureDistance` (and, for tidiness, `FineDetail` and `Geometry`), are currently defined after the first test. So they have to move up above the fixture class.

The single screenshot of the old code has a catch. The caption names the page before the page is fully drawn, so one shot can catch a half-rendered page. That was fine for an artefact but not for a comparison. Inside the helper I will keep shooting until two consecutive shots are identical: copy the last shot to a `previous-<name>.png` in the work dir, shoot again, and require `PictureDistance` to be exactly 0. This sits inside the existing `WaitUntil` with the 30-second limit. On the first pass there is no previous file yet, so the `fs::exists(previous)` check keeps the first pass from succeeding. If the signed-in window never appears, the helper returns the shot path early without asserting. `WaitFor` probably already reports the failure, and the later comparison will fail on its own, since `PictureDistance` gives -1 and `EXPECT_GE(pageDistance, 0)` catches that.

For the comparison I compare the top-left corner instead of the whole page. The windows are maximised on a 2560x1600 display at both scales, so the whole page at scale 2 is not simply twice scale 1. Only the corner content should correspond. I crop 640x240 from the normal page and 1280x480 from the large one, halve the large crop, and blur both with 0x2. The blur smooths over the different glyph hinting at each size while still letting text displaced by a few pixels show up. I use `+repage` so the crops compare at the origin.

The dialog threshold can come down from 0.06 to 0.03, and the page comparison uses the same 0.03 limit. The 0.03 figure assumes rendering noise stays well under it; if it proves flaky, the blur radius is the knob to adjust before the threshold.

The test should pin down three things. Both scales reach the signed-in page and exit cleanly. The halved large dialog stays within 0.03 of the normal one. The halved, blurred top-left corner of the large page stays within 0.03 of the normal page's corner. Both portal pictures stay under the artefacts as `portal-window-scale1.png` and `portal-window-scale2.png`.